The command-line tool for router definitions files only dumps, converts, lists names and tests a single page, so merging, comparing and editing still need the editor. It should also take routers over from another file as the editor's merge does, list how two files differ, turn the JSON from dump back into a definitions file, propose an extraction rule for a value on a saved page, and let test explain where each rule matched. Core messages are about to show a real message box on Windows by default. The tool must keep writing them to standard error and never wait on a box.

Today main keeps a map from command name to handler with four entries: dump, convert, names and test. The usage text describes only those four and says the tool inspects and converts files. The core's message boxes go through an installed function. Until now its default wrote "caption: text" to standard error and returned the safe answer, so the console tool got that behaviour without doing anything. That default is changing to SystemMessageBox, which on Windows is the modal box owned by the active window. A console run, possibly inside a script, would then stop on a dialog.

I could keep standard error as the core's default and have the Windows editor install the system box. But the header now says ShowMsgBox uses the desktop box unless something else is installed, and the editor installs its own box elsewhere anyway. So the console program should say what it needs itself. At the very top of main, before any command or help path can raise a message, I call SetMessageBoxFunction(ConsoleMessageBox). ConsoleMessageBox is now public and answers OK, Cancel, Abort or No without waiting. The message-box test fixture's TearDown should restore ConsoleMessageBox instead of an empty function. Otherwise it would reinstate the system box and later tests could block.

The new handlers RunMergeCommand, RunDiffCommand, RunPackCommand and RunSuggestCommand go into the map, and the usage text lists their arguments and the new --explain option of test. Those handlers and their declarations in Commands.h still need a look to make sure they match. Tests should pin down the safe answer for every button set and the exact UTF-8 line written to standard error, including Windows-1252 umlauts. They should also check the --explain output of test against a prepared page.